The notes on how a saved weapon script is updated no longer match the rules. "None" for the model and the sounds, values the weapon keeps of its own, and an own beam colour lacking "color" or "color2" are not covered. Table fields without an own value should also work.

The header comment lists the cases where the writer writes no entry as an empty optional text, a zero optional number, an unchecked flag and "no style". That last term is now kNoEntry. The comment also misses three rules. The "None" of the model and the sounds is written as an empty entry, so every entry of that field should go. A value from record.own is written as it stands. For the beam colour, which sets "color" and "color2" together, an own colour that lacks one of the two keys should remove that key rather than leave a stale one. I am rewriting those bullets so the comment describes the behaviour the code is meant to have, and the other rules stay as they are.

TableFieldValue reads r.own.*field.own before it falls back to the table, without checking the member pointer. A RecordField with no own string would dereference a null member pointer. I am guarding that with a nullptr check rather than giving every table field a dummy own member. Tests should pin four cases: a table field with no own member falls back to the table, with the none entries writing no entry; "None" for the model removes its entries; an own value is written verbatim; and an own colour missing "color2" removes that key. Whether the colour and "None" handling is fully in place elsewhere still needs a look.